Three single-line `for` loops in the golden tests `shapes` and `sprites_and_textured_lines` are far longer than the lines around them. They are hard to read and probably trip the project's formatter. The drawing code these tests pin down is being sped up elsewhere: the fill paths and the screen colour lookup. These tests are what confirm the pixel output stays the same, so they should be tidy and easy to review. The wanted outcome is conventionally wrapped loops, with the tests behaving exactly as they do now.

Right now, three loops in the golden test file put the `for` header and its body on one line. Two draw lines. In `shapes`, a loop draws a fan of twelve lines with `draw_line`. In `sprites_and_textured_lines`, a loop draws 24 textured rows with `draw_tline_sspr`. The third fills the 8×8 sprite's pixels inside a nested loop. Each of these runs well past the width of the nearby code. The neighbouring loops already put a long body on its own indented line, so these three are the odd ones out.

I am only moving each body onto its own line under its header, indented one level. The nested sprite-fill loop gets two levels. I keep the loops without braces because the nearby code leaves single-statement bodies unbraced. I don't touch the arguments, the order of operations or the loop bounds. These tests compare drawn bitmaps against stored images, so any change to what gets drawn would show up as a golden mismatch rather than stay hidden. Since nothing semantic moves, the stored goldens need no update.

These tests matter more than usual right now. The span painter now tracks uniformity per pattern bit, and it gains a memset path for solid rows and an SSE2 path for 16 pixels at a time. The compose step now maps colours eight pixels at a time through `lookup_run`. The patterned `rectfill` and the ovals in `shapes` exercise those fill paths. The tests should still pass, bit for bit, once those land. I should rerun the whole golden suite, ideally both with and without SSE2, to confirm.